The compressor does more work than it needs to when the host sends short blocks. Every call to process recomputes the attack and release smoothing coefficients and the make-up/output gain factor, which costs exponentials and a power, even when none of the settings involved have changed. With small host buffers this fixed cost per block becomes a large share of the time spent. I want short blocks to be cheap again. The output must stay bit-for-bit identical to what it is today for every setting, including the first block after construction or prepare.

Today updateCoefficients calls smoothingCoefficient twice, once for attack and once for release, on every process call. Process also calls outputFactor (settings) directly, and that goes through std::pow whenever the total gain is above silentOutputGainDb. Both results depend only on a few inputs. The coefficients depend on the sample rate and on attackMs and releaseMs. The factor depends on thresholdDb, ratio, outputGainDb and autoGain, which feed makeUpGainDb. I plan to store the inputs each result was last computed from and recompute only when one of them differs. A cache keyed on exact float equality returns exactly the value a fresh computation would, so results cannot change. I prefer this to recomputing only from a parameter-change callback, which would need plumbing through the host layer and could miss a path.

The first call is the edge case. I seed the remembered inputs with NaN, and since NaN never compares equal, the first process call always computes the output factor. A setting that is itself NaN simply recomputes every time, which costs time but is still correct. prepare already computes the coefficients from a new rate, so it must also record those inputs. Otherwise the next block would recompute needlessly, or worse, a later rate change would go unnoticed. The rate comparison uses the same float cast of sampleRate that the computation uses. The factor cache keeps its own copy of the settings and compares only the four fields that matter, so a knee change leaves it alone.

At the same time I am moving the CompressorMath declarations into their own header. The kernel sources can then include that instead of the engine, and the x86 file gets its own maxChannels. The knee formula probably moves alongside, since the per-kernel processChunk work needs it without reaching into the engine. Tests should compare output against uncached computation across settings changes: the first block, a change to attack only, a change to output gain only, a change to knee only, and a prepare at a new rate.